The visual format parser takes numbers and metrics at face value. It lets through values that are not finite. A literal with so many digits that it overflows becomes infinity. A metric whose value is infinite or NaN goes straight into a constraint's constant or priority. Priorities are also range-checked as doubles before they are narrowed. A tiny positive value therefore passes the check and then becomes a priority of 0. The parser should reject non-finite numbers and metrics, and priorities that end up outside the allowed range, with clear errors at the right position. Bad layout values should fail at parse time, not cause strange constraints later.

Right now the parser reads a number by scanning digits and handing the text to strtod. It never checks the result. A long enough run of digits overflows to infinity, and the parser accepts that silently. Metrics are looked up in metrics_ in three places: a predicate's object, a priority after '@', and the constant after '-'. Each place uses the stored double as is. All three of them repeat the same "is not a key in the metrics dictionary." error. None of them checks for infinity or NaN.

The fix is to check that values are finite at the two places where they enter the parser. In number parsing, I compute the value first and fail at the start of the literal with "Numbers must be finite" if it is not finite. For metrics, I add one helper that does the lookup, gives the existing missing-key error, and adds "The metric … must be a finite number". The three call sites then go through it, which also removes the duplicated lookup code. The predicate-object path tests membership first, because an unknown name there may still be a view when views are allowed. That fallback has to keep working, so that path only uses the helper once it knows the key exists.

Priorities need a second fix. The current check, greater than 0 and at most 1000, runs on the double before the cast to NSLayoutPriority. NSLayoutPriority is probably single precision here. A value like 1e-50 passes as a double, then narrows to 0, and 0 is an invalid priority. So I narrow first and check the narrowed value. NaN still fails because the comparisons are written in negated form. Infinity cannot reach this check anymore, but it would fail anyway. An alternative is a minimum epsilon on the double, but checking the value that is actually stored is simpler and exact.

Edge cases to cover: a literal that overflows, metrics that are infinite or NaN in all three positions, and a tiny positive priority coming from a literal or a metric. The error positions should point at the start of the token, which the priority error already uses. Tests should check each message and position. They should also check that an unknown name still falls back to a view, and still gives the missing-key error when views are not allowed. Other call sites of metrics_ outside these paths probably need a look too.